When a `--where` condition can't be used, the CLI should refuse the fit with a clear message instead of quietly analysing every row. That covers a condition with unbalanced brackets and one that fails numerically on some row, such as a log of zero. Today a malformed condition is dropped and every row is used, so the results look valid but rest on data the user did not choose.

Right now a condition with unbalanced brackets reports only the bracket message. Selection then clears the condition, so every row passes. A numeric fault while the condition is evaluated leaves that row undecided, and nothing tells the user which row caused it. An overflow such as EXP(1000)=EXP(1001) can even compare two infinities as equal and hold. I want an unusable condition to stop the analysis. A malformed one should add "条件式が不正です" after the bracket message. A numeric fault or overflow should produce the "条件式を計算できない行があります。" message with the row number. An underflow to zero is not a fault. A switched-off condition, or one of blanks only, keeps using every row. Transforms that name C0 or C1 should be refused as well, since those would read as 0.

The CLI test should pin the exit status 1 and the exact last message for both cases. On a file whose second data row has a zero, that row is reported as 3, so the number probably counts the header line. The data window needs to stay open on these refusals.